Renewing the workspace today deletes the current folder and everything in it before the new one exists. If making the new folder fails (for example because the process has run out of file descriptors), the program ends up with no workspace at all and has lost the textures it was using. Renewal should keep the old folder, its contents and its lock untouched when the fresh folder cannot be made, and report why. A failed set-up should not leave a half-made folder behind. Every program that keeps workspaces also needs one start-up call that clears the stale ones under the default root.

Right now `renew()` calls `remove()` first, which deletes the folder and releases the lock. Only then does it call `makeIn` for the next numbered folder. If `makeIn` fails, it returns a failure, but `m_path` has already been emptied and the files are gone. The fix is to reorder the steps. First make the fresh folder. If that fails, return the failure with the "Fulgrane3D" caption and leave everything else alone. Only after it succeeds, remove the old folder and take over the fresh folder's path and lock descriptor. The old lock is still held when the new folder is made, so a start-up elsewhere calling `clearStaleWorkspaces` still sees the old folder as in use. A simpler option would be to keep deleting first and recreate the same name on failure, but that still loses the contents, so it doesn't help. The header comment on `renew()` needs to describe the new order.

There is also the cleanup inside `makeIn`. When it cannot take the lock or cannot write the dummy texture, it calls `fs::remove_all`. That walks the directory, which needs a descriptor, and running out of descriptors is probably the very reason the set-up failed. Only the placeholder and the lock file can be in the half-made folder, so I'll remove those two by name and then remove the folder itself. None of that opens anything, and the error codes are ignored as before.

While I'm here I'll add `clearAbandonedWorkspaces()` as a thin wrapper over `clearStaleWorkspaces(defaultWorkspaceRoot())`, so the editor and each command-line command share one start-up step. I'll also switch the CRC and Adler loops to iterate `char` with explicit casts instead of `unsigned char` loop variables. The results are unchanged.

For tests, I'll lower RLIMIT_NOFILE so that opening the lock fails, then call `renew()`. It should report not ok with the expected caption and keep the same path. The old file and the placeholder should survive, and exactly one folder should remain under the root. `clearStaleWorkspaces` should remove nothing, and a later renew should succeed. A second test should set FULGRANE3D_HOME and check that the new start-up call clears a stale numbered folder.